Scripts can hold handles to a level's radar, along with other objects such as the HUD and cut scene. Today, once the radar is destroyed, a script's handle to it still points at freed memory. Any later use from Lua then touches a dead object. The radar's handle should stop working when the radar goes away.

The radar's destructor currently only calls Release(). The radar is one of the classes that are destroyed outright rather than reference-counted, so a script's handle to it borrows and keeps it no longer alive. tolua's cache still maps the radar's address to a live userdata after the destructor runs. That userdata then dangles, and a new object allocated at the same address could even be handed back through the stale cache entry.

The fix is to have the destructor kill that handle first. I'll do it with a small Forget(object, type) helper in the script-handles module, which calls the existing KillObject on the global Lua state. Doing it first means nothing can reach the radar through Lua during teardown. The cut scene and HUD, the other borrowed-handle classes, get the same call, as do the camera, world, pathfinder and level info, and the header comment listing uncounted classes needs updating. A test should create a radar, take a handle from a script, destroy the radar, and check that the handle no longer resolves to it.